Pressing Back on the result window can leave the exit window on screen as an empty frame under some window managers, and it loses its place on top. This happens because the window is shown and then hidden again within a single handler. The exit window should never appear, even briefly, when Back is pressed. When the user does exit, it should still appear on top and take the keyboard.

At the moment ExitWindowHost::show() calls show() on the window right away. It then queues a zero-delay timer that activates the window if it is still visible. hide() hides the window at once. The Back path ends up calling show and then hide inside the same handler. So the window really is mapped and unmapped back to back, and some window managers leave that behind as an empty frame. The deferred activation covers only the keyboard, not the mapping itself.

I want both calls to record the last request and apply it once the current handler is done. I am not adding another isVisible check after the fact. show() and hide() still call ensureWindow(), so the window is created on first use as before. They then store the wanted state and queue a single zero-timer, parented to the window, and no second timer is queued while one is pending. When it fires, apply() does nothing if the stored state already matches isVisible(). So a show followed by a hide within one handler produces no Show event at all. A real show also activates the window.

In the test, an event filter should count Show events across Back and processEvents and require zero. The later exit check has to use QTRY_VERIFY, because the window now appears asynchronously. The header needs the two private methods, the two flags, and an updated comment.